The benchmark's file rows (JPEG write at quality 75, JPEG read, BMP write, BMP read) each repeat the same setup: the plan written into the scratch folder, or an image file read into the store. Other benchmark sections probably need to time exactly the same file work. Copying the setup again risks rows that quietly measure different things. I want one shared way to write the plan and to read a file that any benchmark source can call, with the existing rows keeping their names, results and meaning. The top-of-file comment about the memory section should also be tidied and say "fresh processes".

Today `imagingCases` registers four lambdas that each build a `Gf5File` by hand. The two write rows set `ImageHandle` to `c.plan`, a file name under `c.folder`, and an operation (`WriteJpeg` or `WriteBmp`). Only the JPEG one sets `JpegQuality` to 75, and both return `Outcome{f.Execute() != 0, 0}`. The two read rows set `FileName` to `c.planJpeg` or `c.planBmp` with `Gf5File::Read`, and return the new `ImageHandle` only when `Execute` succeeds, otherwise 0. The read bodies differ only in file name, the write bodies only in file name, operation and the JPEG quality, and they are locked inside this one function, so other code cannot reuse them.

I will pull them out into two free functions outside the anonymous namespace. One takes the context, a file name relative to the scratch folder, and an `int16_t` operation. The other takes a path. I will declare both in the shared bench header, next to `imagingCases`, with a short comment. The four rows then become one-line lambdas with the same labels, and their references and targets stay as they are now. I prefer this to a lambda factory local to `imagingCases`, because the point is to let other bench sources call the same code.

One difference needs care. The shared write path always sets `JpegQuality` to 75, so the BMP write now gets it too. That is probably ignored for BMP, but I should check in `Gf5File` that quality has no effect on a `WriteBmp` operation. Otherwise the BMP row's timing could shift. The read helper must keep returning handle 0 on failure, so that callers never use a bad handle.

Separately, I will rewrap the file's header comment so the "rows without a reference" sentence stays within line length, and change "a fresh process" to "fresh processes". A check should confirm that the four rows still appear with the same names. The write rows must still produce `write.jpg` and `write.bmp` in the folder. A failed read must report not-ok with a zero handle.